When files are staged for a run, each one is copied through the codec and then executed, and nothing can inspect its contents on the way or stop the run. We want callers to be able to supply a check that sees exactly the bytes being staged, file by file, and can refuse any of them. A refusal should stop the run with a handler error and leave no staged files behind. Callers that pass no check should behave as they do today.

Today InitRunA walks cFileList, logs each copy, and stages it with cryptTool.GetPXFile2File using PXDecrypt. A nonzero result is reported through QREPORT with errno. At no point does anything other than the codec see the bytes. I plan to add an optional check parameter. When it is null, the existing call and error path stay exactly as they are. When it is present, a helper asks the check to begin on the source. A null observer means the check refuses. Otherwise the helper stages through the observed codec entry, reports a codec failure itself, and treats that failure as a refusal. Finally it lets the check end and decide.

I want the observer fed from inside the copy, not from a second read of the source beforehand. That way the check judges the same bytes that reach the destination, and nothing is read twice. Inside the codec this has consequences. CopyBlocks hands each block to the observer before transforming it. CopyPlain has to skip copy_file_range whenever an observer is present, because that kernel path never passes the bytes through user memory. The encrypted path also passes the trailer bytes after the content. The observed entry first checks that the source is a regular file, as the plain one probably does.

On refusal I unlink entries 0 through i, so the file now being written goes too, and then return EXECERROR_HandlerError. In the check path result stays 0, so the old error block does not report a second time. It still needs a look whether the log handle or pending state needs closing on that early return.

Tests should pin down several things. With no check, behaviour is unchanged. A refusal at begin, a refusal at end, and a codec failure each give the handler error and leave no staged files. The observer sees exactly the source bytes for plain copies too.